When the journal cannot be read, replaced or synced, the caller only learns that something failed. It does not learn which file failed or why. Call sites can also ignore the result of these checks without any warning. Failed journal reads and replacements should carry enough detail for the user to be told which file failed. Results that decide whether work continues should not be droppable by accident.

Today `load_journal` keeps the result of `read_journal` in a plain bool. `told_replacement` switches on a bare `JournalReplacement` enum value. So neither one holds anything beyond pass or fail, or which step went wrong. Elsewhere the project is moving to `console::IoResult`, which converts to a truth value and can name the failing file. The exchange writer, for example, now tests `end_output_incomplete`'s result with `!ended` and reports `ended.file()`. I'll make `read_journal` return an `IoResult` and store it in an `IoResult` local. I'll also turn `JournalReplacement` into a struct with an `Outcome` enum in an `outcome` field, which leaves room for the I/O detail next to it. `told_replacement` then takes it by const reference and switches on `replacement.outcome`. The messages for not_written, not_reopened and not_synced stay as they are.

I'm adding `[[nodiscard]]` to `holds_last_entry`, `told_replacement` and, in another header, `update_accounts_header`. This makes a caller that drops the answer a compile-time warning instead of a silent skip. Every existing call site needs a look, and any that discards a result has to act on it. I also need to check that whatever builds a `JournalReplacement` sets `outcome`. Tests should confirm that each outcome still shows its own message and returns the same truth value as before, and that a failed journal read still makes `load_journal` report failure.